Whether RSS output is written in preview form currently depends on a process-wide preview flag that the writer reads implicitly. Callers should decide for each write whether the news file is a preview or the published file, and an ordinary write should give the published form. A stray global state must not leak preview samples into published files.

Right now FblogDocument::WriteRssFile hands the global PreviewFlag to appendRss. Whether the written news file gets the sample entry for an empty preview therefore depends on whatever that flag holds when the write happens. The settings side is moving away from the flag too: NumberedFeeds, FeedAttributes and WriteSettingsXml now take an OutputKind, and the settings file names the news file in a preview only for OutputKind::Preview. If the RSS writer still reads the global, the settings file and the news file it names could disagree. Probably the whole goal is to get rid of PreviewFlag.

I'll add a bool preview parameter to WriteRssFile, defaulting to false in the header, and pass it straight to appendRss. The header comment then refers to BuildRssText(preview). Using a bool rather than OutputKind matches what appendRss and BuildRssText already take. The preview save path still needs a look so that it passes true. A test should check that a default write, with no entries, produces no sample item, and that a preview write produces the sample.